The texture-handle code is hard to follow and hard to reuse. Handle creation runs slot search, size checks, error text and per-kind scaling together in one function. The upload path repeats the same block of texture parameters inline. The nearest-filter, clamped sampling used for 2D screen bitmaps is buried inside the 2D upload, although other driver code may want the same settings. I want this split into readable pieces, with that sampling setup callable from elsewhere in the driver. Behaviour, error messages and the texture parameters OpenGL receives must stay exactly as they are now.

OGL_THandleCreate currently does several jobs in sequence. It scans THandles up to THANDLE_MAX for a free record. It rejects bad sizes or formats. For DPF_3D formats it checks Width and then Height against OGL.MaxTextureSize, and each check formats its own message. After ClearRecord it fills the record and sets the coordinate scaling: padded power-of-two sides for DPF_2D, a 16-unit-per-texel inverse scale plus THSTATE_REFRESH_LIGHT for lightmaps, and plain inverse width and height for 3D textures. THandle_Upload also carries the whole mipmapped path inline. That path sets a linear mipmap filter, then either repeat wrapping with RGBA mipmaps for 32-bit ABGR, or clamp wrapping with RGB mipmaps or a lightmap upload. Upload2D sets nearest filtering and clamping by hand.

The problem is structure, not behaviour. The two size checks duplicate each other. The scaling rule is a long comment plus a branch wedged into creation. The 2D sampling setup can't be called by anyone but Upload2D. I plan to pull out four pieces: a free-slot search, a single "fits the texture" check that takes the side name, a SetScale step, and a mipmapped upload step. The screen-sampling parameter block becomes a non-static function so the rest of the driver can bind a texture and get the same nearest, clamped sampling. Other code probably wants this for screen-sized or staging textures, but I still need to check where it will actually be called. It also needs a declaration in the shared header.

I could fold the size check into the free-slot search, or keep the whole scaling branch in creation with a helper per branch. Neither beats one function per concern. The size helper formats the same text the code produces today: "OGL_THandleCreate: Width > GL_MAX_TEXTURE_SIZE (%d)", and the Height variant, through the side-name parameter. Because the Width check runs first and short-circuits, the reported error stays the Width one when both sides are too large. SetScale reads Width, Height and PixelFormat from the record, so it has to run after those are assigned, as it will. The explicit State = 0 can go because ClearRecord already zeroes the whole record. SetScale then ORs the refresh flag into a zero state, exactly as before.

The free-slot search iterates THandles with a range loop instead of counting to THANDLE_MAX. That only matches if the array is declared with exactly THANDLE_MAX entries. I need to confirm the declaration before relying on it. In UploadMipmapped I use an early return for the ABGR case instead of an else. The order of parameter calls stays the same in each branch: filters first, then wrap, priority, then the build or lightmap upload. THandle_Upload still skips that path when Buffers[0] is null, and still clears THSTATE_DIRTY at the end.

Nothing else in this file's callers needs to change for creation or upload. The only new outside dependency is the exported sampling function. The 2D upload keeps its priority of 0.5 set separately after the sampling call, so that value is not forced on other callers of the shared function.

Tests should pin down several things. Creating a 3D handle wider or taller than MaxTextureSize must fail with the same message, naming Width first when both exceed. 2D handles larger than that limit must still be accepted. Running out of slots must still give "No more handles left." The InvScale and padded values for each of the three kinds must be unchanged, including the refresh flag only on lightmaps. An upload must issue the same wrap, filter and priority settings for ABGR, RGB and lightmap formats.